Today, starting a new recording over an existing one wipes the old take before anything new is captured. If the new recording fails, is cancelled, or can't be saved, the user loses the previous recording. New takes should still never be appended to old ones. But the old recording must stay in place and playable until a complete new one replaces it. When the recorder reports a problem with the file itself (missing, unreadable, damaged, a folder or something else in its place), the message should also name that file, so the user knows which one to check.

Right now `Record` checks `player_->LengthMs() > 0` and, if the file has content, calls `Reset`. `Reset` takes the device's `FileName`, closes everything and overwrites the file on disk with an empty wave header via `WriteEmptyWave`. It then reopens the file. So the old take is destroyed the moment recording starts, long before we know whether the new take will succeed. That is the cause of the loss. `WriteEmptyWave` itself writes through an `ofstream` with truncation, so even that header write can leave a half-written file if it fails partway.

I want to drop `Reset` entirely and just call `player_->Record(0, limitMs)`. Recording starts at position zero and does not append, and the device keeps the old samples in the file until the new take is saved. The alternative the code suggests is to keep `Reset` but make it safer, for example resetting only in memory. That still discards the old sound before the new one exists, so I'd rather rely on the save path replacing the file whole. `WriteEmptyWave` should go through `plat::ReplaceFileWhole` as well, which writes a temporary file beside the target and renames it over. A failed write then leaves the previous file untouched instead of truncated. The device's `Open` now reads through `ReadRecording`, which distinguishes missing, damaged, folder and special-file cases. It also converts foreign formats, so the error set grows with `kRecorderDamaged`, `kRecorderIsFolder` and `kRecorderNotAFile`.

For the message, `Open` stores `path_`. `ErrorText` then appends the path after a blank line when the code is one of the file-related ones: cannot open, cannot save, damaged, is folder, not a file. Device or "not open" errors don't get a path, because it says nothing useful there. If `path_` is empty, nothing is appended. I need to check that `path_` is declared in the header and that the device's save path really does replace the file whole rather than writing in place. That part still needs a look.

Tests should pin down four things. First, starting a new recording on a file with content and then failing or stopping without a save leaves the old bytes intact and playable. Second, a saved new take fully replaces the old one, with no appended samples. Third, with injected write faults, `WriteEmptyWave` returns false and leaves the prior file unchanged. Fourth, `ErrorText` includes the path for a folder at the recording's location, but not for `kRecorderNoDevice`.